A picture whose side is longer than 65535 pixels, such as a PNG strip 65537 × 2, has no end-to-end check that it opens through the program's own open dialog and composes its picture. A picture that no memory could hold, such as a small PNG whose header declares 65537 × 65537, also has no check that it is refused with a clear "too large" message giving its size and the file. Both paths should be covered at the whole-program level. A user who opens either file should see the result they expect, and neither path should fail silently or with a misleading reason.

This test file already drives the running program. It starts the program on a source, presses keys through xdo, answers file dialogs, and reads the trace lines the program prints: compositions and messages. It covers a source wider than the drawing library draws in one piece. It has nothing for a side past 16 bits, and nothing for a picture refused for its size. The lower-level tests are taking on both cases. The composition tests gain 65537-pixel strips, and the main-form tests expect a source declaring 65537 × 65537 to be refused with "图片（65537x65537）太大，内存不够读入". A check through the real open dialog should sit beside those.

I need two source files. Storing large binaries is a poor choice, so I'll build them with zlib: 8-byte signature, IHDR, IDAT, IEND, each chunk with a big-endian length and a crc32 over type plus data. One helper, Png(w, h, declaredOnly), makes both. The normal path writes 8-bit RGB rows with filter byte 0, red on the left half and blue on the right, compressed with compress(). The declaredOnly path writes a grey header (colour type 0) over a tiny fixed IDAT. That gives a file a few dozen bytes long whose declared size no memory holds. The main-form tests have a near-identical writer. I'm leaving the duplication for now rather than moving it into the shared fixtures in the same step.

The strip half of the test sets instant saving on. It also sets stretching to 330x80, no frame, no corners, png output, and the output folder in the temp dir. I start on a plain green picture, press ctrl+o, and answer the chooser with the strip. Then I wait for one more composition and for strip_330x80_dv.png to appear as a PNG. I check four points with PictureFacts: two in the left half should be red, and two in the right half blue. The workspace should show red 80 pixels left of centre and blue 80 pixels right of centre, and no message line should appear. At 65537 × 2 the pixels total about 0.5 MB, so this is a question of side length, not memory. It pins down that nothing along the path clips or wraps a side at 16 bits.

The refusal half opens huge.png the same way and expects a window titled Deverovu within 20 seconds. The message trace line should contain "图片（65537x65537）太大" and the file's full path. Matching only that prefix leaves the exact wording free while pinning the size and the reason. Unlike the main-form case with "来源图片", I don't assert which prefix comes before it.

After I dismiss the message with Return and the window is gone, I wait half a second. The composition count must stay unchanged, and huge_330x80_dv.png must not exist. That pins "the source stays, nothing is composed or written". A refused open must not reach a composition that would save a file named after the rejected source.

This needs zlib linked into the end-to-end test target, which the build file probably still needs adjusted for. It also needs <vector> and <zlib.h> in the includes. The header comment of the file grows to name both cases.